The heads chart picture writer keeps its own private font helper and borrows the rest of its drawing pieces by including the operating chart picture header. A day schedule page is coming that will also save a picture, and it should look like the other charts without copying this code a third time or depending on another chart's header. I want the pieces the chart pictures share, fonts included, kept in one common place. The heads chart picture must come out exactly as it does now: same title, axis and legend text sizes and weights.

Today the heads chart picture code defines a local Font(pixels, bold) in its anonymous namespace. It builds a QFont with setPixelSize and setBold and uses it everywhere text is set: the axis titles at 15 bold and axis labels at 12 in Axis, the plot title at 19 bold, the legend at 11 or 13 depending on whether runningCounts has more than 20 entries, and the contour labels at 12 bold on the painter. The file also includes "charts/gui/operating_chart_picture.h", probably only for the helpers it shares with the operating chart picture rather than for anything specific to that chart.

The need comes from the day schedule page, which has a savePicture command that dispatches DayPictureClick, so a third picture writer is on the way. If every writer keeps its own font helper, they will drift apart, and having the heads chart include another chart's header just to reach common parts ties the two together for no reason. I considered moving Font into operating_chart_picture.h, since the include already exists. That would make each new picture depend on the operating chart for generic drawing parts, so I prefer a neutral header, charts/gui/picture_parts.h, that exposes PictureFont alongside whatever else the pictures share.

The new helper has to keep the same meaning as the old one: pixel size, plus bold defaulting to false. Calls like PictureFont(12) must still produce a regular-weight font. The conditional legend size passes through as it does now. The operating chart picture probably has its own copy of the font helper or gets it from its header. Either way, I need to check that source and whatever else relied on operating_chart_picture.h for these parts, so that it includes picture_parts.h and the old definition disappears without causing a duplicate symbol.

A test should confirm that SaveHeadsChartPicture still writes the file, and that the fonts it applies match the pixel sizes and bold flags the code sets today. The legend size should be checked on both sides of the 20-count threshold. A direct check that PictureFont returns the requested pixel size and bold flag, with bold defaulting to false, would catch any slip in the shared helper before it affects the day schedule picture.